The launcher can start the client even when one of the link's FIFOs in /tmp is not its own, for example an entry another user has already placed at that name. When that happens it should not start the client at all. Instead it should report which FIFO path failed and the error number, so the client never talks over a FIFO someone else controls.

Today each PipeEndpoint thread sets up its FIFO in OpenFifo and just returns -1 on failure. No other thread can learn that outcome. The only wait PipeConnection offers is connectWake around OnConnected. That one cannot gate the launch, because the connection completes only after the client opens its ends, so the client would already be running. I am adding a separate wait on PipeConnection with its own mutex and condition variable. It returns once both endpoints report a set-up result, or were closed or never started. Each endpoint records Ready or Failed with an errno and wakes the waiter. Close also wakes it, so a waiter cannot hang.

The writer has to report Ready right after its path check, before its ENXIO retry loop. Otherwise it would wait on a peer that is never launched. The error defaults to EEXIST ("not our FIFO"), or to mkfifo's errno, or to unlink's errno, which is probably EPERM for another user's entry in sticky /tmp.

The launcher UI, ClientLink and DownloadWorker::LaunchClient then need to call this wait before forking. Tests should cover three cases. A foreign entry at the path gives false with that path and its error. Clean set-up gives true. Closing the connection during the wait returns instead of blocking.